Aborting a detached task parked in an Asio awaitable-operator wait (`a || b`, chained, or `a && b`) gets it logged as a failure. Supervisors and loops likewise treat the cancellation as an error instead of rethrowing it. Shutdown should stay quiet. Real failures, even when gathered, should be logged with their own text.

Today report_task_exception catches boost::system::system_error and returns only when the code is operation_aborted. Cancelling a task that waits in `a || b` cancels both sides, and Asio throws multiple_exceptions. That falls through to the std::exception branch, which logs the wrapper's text. The GPU controller, storage and hub supervisor loops make the same direct check, so they swallow this kind of cancellation as an ordinary error. send_inventory has a catch-all that would take a cancelled scan for an unreadable folder.

I want one shared predicate declared in the header, is_cancellation. It unwraps multiple_exceptions through first_exception, recursively because chained operators nest the wrapper, and then tests for operation_aborted. It must not match on message text. For `a && b` the first exception is a's, whichever side failed first, and I should say so in the comment. The callers drop their own system_error catches and call the predicate from their std::exception catch. report_task_exception should log the first gathered failure's own text. Tests should cover null, an empty gather, non-std exceptions, text that only looks like a cancellation, and real errors nested first, plus aborts parked in each operator shape logging nothing.